Several test and source files do not match the formatting the rest of the project follows. Some lines run past the column limit, trailing comments in struct members are aligned inconsistently, an access specifier is not indented the usual way, and table initialisers are wrapped by hand. Running the project's formatter over these files changes them, which puts unrelated whitespace churn into future changes and can fail a format check. The files should be brought into the house style as a pure formatting change, with no change to what any test checks or what any code does.

Right now the files work but are laid out by hand. The `Regwire_lastfailure` call in `detail` and the `FailedCall` initialiser in the stale-read test run past the line limit, and the `sentence(...)` call in `failureNotice` is wrapped where the formatter would not wrap it. The comments on the `Case` and `FailureCase` members have extra padding. `protected:` in `CommandFailure` sits at column zero. Some `FailureCase` entries break at places the formatter would not choose. None of this is a behaviour problem; it is drift from what the formatter, probably configured for a 100-column limit, produces.

The cleanest fix is to run the formatter and accept what it gives, rather than tidy a few lines by hand or fence regions off with format-off markers. Hand edits would drift again on the next run, and markers would scatter exceptions through the tests. The one result worth a second look is the `cases[]` table in the buffer-copy test. The formatter packs two entries per line, so the "a port never used" comment now ends a line that also holds the `{43, 5, false, "port", length}` case. It is a little less clear which entry it describes. I accept that to keep the file formatter-clean, but it is worth knowing. The streamed `<< text` after `EXPECT_NE` moves to its own line, which is only cosmetic.

Every edit is whitespace or line breaks, so no values, strings or expectations change. There is nothing new for a test to pin down. The existing suites should build and pass as before, and a second formatter run should leave all these files untouched.